The per-scale test that opens every dialog box over the main window checks sizes and placements, but it leaves no visual record. A layout regression that still passes the numeric checks goes unnoticed. At each scale I want a screenshot of every box saved under a filename-friendly name so the results can be reviewed by eye. The case library's list columns should also be checked against their declared widths scaled to the current DPI. A mis-scaled column is a real visual bug, and today nothing catches it.

Today the test walks the kBoxes table. For each entry it builds the dialog with the row's factory, creates it modeless over window_, and pumps messages. It then checks that the window's DPI matches dpi_, that the client area is the scaled width and height, and, where a box should open at kBoxPoint, that its frame sits there. Each row carries a name, but the name only serves as a label. Nothing is captured for later inspection. The case library's list view columns are never measured either, even though case_library_layout::kColumns declares them.

For screenshots I want the row name to double as the file name. That is why the comment on Box should say the name also names its screenshot. The current names have spaces ("case library", "small input box"), which make awkward paths. I'll make them hyphenated and a bit shorter: "case-library", "trap-dialog", "ranking-explanation", "small-input", "big-input". "chooser" and "about" stay as they are. After the geometry checks I call kit::testing::save_screenshot(window, shot(row.name).c_str()). I'm assuming shot builds a path from the name, probably with the current scale included so the scales don't overwrite each other. I still need to confirm that shot and save_screenshot exist in the test support code, or add them.

A modeless dialog created this way may not be visible, so a capture could come out blank or stale. I'll show each box with SW_SHOWNOACTIVATE before the pump. That paints the box without taking focus from the main window, so the position and DPI assertions that run after the pump aren't disturbed by an activation change. Showing before the pump rather than after also gives the box the 30 pump iterations to paint.

For the columns I could hard-code the expected widths, but that would duplicate the layout table and drift from it. I'll parse kColumns directly instead. Its format is "title,width;..." so each width follows a comma. I'll loop with std::strchr to find each comma, advance one past it, and let std::atoi read digits until the semicolon stops it. The loop counts columns as it goes. For each column I compare ListView_GetColumnWidth against kit::scale_length of that width at dpi_, and attach the column index to the failure message. This needs <commctrl.h> for the ListView macro, plus <cstdlib> and <cstring>. One edge case is a title that contains a comma, which would throw the parse off. The titles are presumably plain words, and that should be checked. The dialog is created separately for this check and fetched through GetDlgItem with IDC_CASE_LIST. A null list handle would make the width calls return 0 and fail loudly, which is acceptable.

Other things to settle elsewhere. The screenshot helper needs somewhere to write, probably a known output folder. Anything that refers to the old row names, such as failure traces or filters, will see the new ones. It's also worth a look that the case library dialog created without being shown still sets its column widths during initialization rather than on first paint.

In the end the test should pin down that each box's size, DPI and position still match. Each box should leave one screenshot per scale under its new name. Every declared case library column should have exactly its scaled width at the current DPI.